The HTTP client and the other networking code produce their user-facing error and status messages as fixed Chinese text. Examples are the invalid-address error, the cancellation message, the deadline-exceeded message and the too-many-redirects error. These messages never pass through the application's language layer, so a user running another interface language still sees them in Chinese. The client's messages should follow the selected language like the rest of the interface. The printf-style formatting the networking code relies on should stay available to it.

Today the HTTP client includes a net-specific text header and takes `format_text` and the shared message constants such as `HTTP_CANCELLED_TEXT` from it. `request` builds each failure other than the deadline one from a raw literal, or from the constant wrapped in `std::string`. `deadline_message` formats a literal Chinese template with the deadline in seconds. None of this goes through `translated`, which the rest of the project probably uses for its UI strings. The message is therefore fixed at whatever language the source was written in.

My plan is to wrap every user-visible string in `translated(...)` at the point of use, and keep the Chinese source text as the lookup key. For `deadline_message`, translation has to happen on the format template before `format_text` fills in the number. That way a translator sees the `%lld` placeholder and can move it. Translating the formatted result would never match a catalogue entry. Translators also have to keep the placeholder and its type, because the compiler's printf check only applies to the literal key.

`format_text` is a general utility, so it moves into support/text with a printf format attribute. The client then includes support/language and support/text in place of the net text header. The response reader and the product import code need the same treatment, because they also pulled `format_text` and their messages from that header. Where `HTTP_CANCELLED_TEXT` and the `PRODUCT_*` constants now live still needs checking, since `translated` has to accept them. A test should pin down that an empty `format_text` result is an empty string. It should also check that a formatted deadline message carries the number under a non-default language, and that an untranslated key falls back to the source text.